A password-protected return is written to disk with its content readable, and the password only gates opening in the program, matched without regard to letter case. Saving a protected return should store it so that only its exact password, case included, opens it. Older files must still open as before.

Today `SaveToFile` serializes the return into `bytes` and hands them straight to `AtomicSaveFile`. The password lives in the taxpayer block, and `NeedsPassword` compares the stored value against what is typed. The content itself is plain, so the password check only holds inside the program. Files already written this way have to keep opening. I add a comment on `NeedsPassword` saying that a password read from the person block belongs to such an older file and is still checked without regard to letter case.

The serialization stays as it is. After it succeeds, I call `SealReturnFileIfProtected(*this, bytes, error)` and return false if it fails, so a sealing error is reported like a storing error and nothing is written. Unprotected returns probably pass through unchanged. Other places need the same treatment. `WriteOtherReturn` has to seal its bytes too. The open and import paths have to unseal before `ReadReturnBytes`, skip `UnlockReturn` for sealed files, and keep the unlocking password on the loaded return so the next save seals it again. Re-coupling also has to cope with a file that stays sealed. A test should seal, check that the password in the other letter case is refused as wrong, open it with the exact password, and load the opened bytes back.